The scripted test navigator does not match the project's formatter output. The window-name table is wrapped unevenly and the `OpenChart` override is split although it fits on one line. Reformat it so formatting checks pass and nearby chart-related work does not carry unrelated whitespace noise.

`ScriptedNavigator` records each navigation request as text. `Open` indexes `kNames` by the window enum, and `OpenImport`, `OpenChart` and `Imported` prefix their arguments. The behaviour is fine. The only problem is layout. The nine names are packed irregularly across three lines, and the `OpenChart` signature wraps `className` onto a second line. That split is probably not needed under the project's line limit, since the single-line form is what the formatter produces.

I am only rerunning the formatter's layout by hand. The array becomes three aligned columns of three names, and the signature joins onto one line. I am not renaming anything or reordering the names. Order matters because the index is `static_cast<int>(window)`, so moving an entry would silently change which string a test sees. No test needs changing. The existing navigator-based tests should keep passing with identical request strings, and that is the check worth relying on.